Kestrion's windows show only the splash logo as their icon. Under a Linux desktop the running program isn't tied to its installed menu entry, so it may appear as an unknown app in the taskbar. The installed program needs proper sized icons and desktop integration.

Right now main sets the application window icon from frmSplash::logo(), a single image that is really the splash artwork. Desktops and taskbars then scale that one picture to whatever size they need. The desktop also has no way to link the running windows to the menu entry the install puts in place, so grouping and the menu icon can fail to match. This work is part of making the program behave properly once installed. Data now comes from ../share/kestrion once installed, and the default ticker list is a per-user copy.

I'll build a QIcon from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels, each added with its QSize, so Qt picks the closest one. I'll also call QGuiApplication::setDesktopFileName with "org.kestrion.Kestrion". That name has to match the installed .desktop file, and the PNGs have to exist in the resource file, so the resource list and install rules probably still need checking. Nothing here is easy to unit test. I'll check by hand that the taskbar shows the right icon and groups the windows correctly.